When the resolution feature writes sonagraph rows at a rate of their own, the time scale goes wrong. It assumes every sonagraph refresh writes exactly one row. A paced refresh can write no rows or several, so the rows get dated by refreshes, not by when they were written, and the times read under the pointer are off. The scale should date each row the sonagraph actually wrote, in both the flow and sweep layouts.

Right now ResolutionFeature::WriteSonagraphRow, when Paced(), draws whatever pacer_.Take() returns and throws the count away. ScalesFeature::StampRow stamps one row each sonagraph refresh: one Flowed call, or one Swept call at the row before SonaRow. With a row rate, some refreshes write nothing and others write several, so the scale's row times drift from the picture. The scale needs the real count. I'd rather not have ScalesFeature know about resolution options or the pacer. I'll add a small interface, SonagraphRowSource, with RowsLastWritten(). ResolutionFeature implements it and records pacedRows_ after each paced write. It reports that count only when Active() && Paced(), and otherwise reports 1, since the grey writer or its own unpaced writer writes one row.

On the scales side I'll add SetRowSource; a null source means one row a refresh. StampRow then loops once per written row. For sweep it stamps the rows counting back from SonaRow, wrapping modulo height so the result is never negative, and skipping the stamp when height is 0. Zero rows stamps nothing. Something still has to wire the source in where the features are created; that needs a look. A test should run the flow layout at one row a second for about four seconds of buffers. It should check that the number of dated picture rows stays near four rows' worth (two picture rows each), not one per refresh.